The main admin window has a button for managing readers (cmdCzytniki), but clicking it does nothing. Administrators need that button to open the list of readers, the same way the other main-window buttons open their own screens.

In OknoGlowne's constructor, each button gets its clicked signal connected to a slot. cmdOProgramie, cmdImport and ComSystem are wired this way, but cmdCzytniki is not, so it has no handler. I'll add a cmdCzytniki_Click slot, declare it in the header next to the others under public slots, and connect it the same way. The slot calls PokazListeCzytnikow(this) from dia_czytniki.h. Passing the window as parent keeps the list modal over the main form. I'm not routing it through seams::execDialog the way ComSystem does, because the readers list probably has its own entry function that builds the dialog.

Related work happens in the digit filter. The local filtruj helper moves into admindata as FiltrujCyfry, probably so that reader-entry fields and FiltrCyfr use one rule. Its behaviour must stay the same: Enter (13), Backspace (8), Tab (9) and the digits '0' to '9' pass, and every other code becomes 0. A test should check those boundaries, and it should check that clicking cmdCzytniki opens the readers dialog.